The tree walk's frame stack push reads the frame it is given through a pointer only after the stack may already have been reallocated to grow. That works only because callers pass a local today. Pushing should copy the frame no matter where it lives, so deep trees walk correctly.

Right now `suspend` takes a `const Frame *`. When `frame_count` reaches `frame_capacity`, it first grows the array with `ts_realloc`, starting at 64 and then doubling. Only after that does it copy `*frame` into the next slot. In `varnel_ts_walk` both calls pass `&top`, a local, so the copy is fine today. But the function's shape invites a caller to hand it a pointer into `self->frames` itself, for example to re-suspend a stored frame. The reallocation would then leave that pointer stale before the read. I would rather take the hazard away than rely on a comment.

One fix is to copy `*frame` into a local at the top of `suspend` before growing. Taking `Frame` by value does the same thing more plainly. The copy happens at the call site, before any reallocation, and the signature itself states the rule. The cost is one extra struct copy per push, on top of the one the old code already did at the store. Both call sites change to pass `top` directly, and any other callers still need a look. A test should walk a tree nested deeper than 64 levels, so the stack has to grow. It should check that the enter and leave callbacks fire in the same order as in a shallow walk.